The refusal message for a text that is too long ends with an optional hint about --use-other-languages. Today that hint is picked by a tangled nested conditional inside the message formatting call, which is hard to read and easy to break when the wording or the rule changes. The decision of when the hint applies should be stated plainly and separately. Every message a user sees must stay exactly the same.

In DescribeRefusal, the REFUSE_TOO_LONG case passes a nested ternary as the last argument to snprintf. It yields an empty string unless the text is English, r.Rel is present with a German record, and the overrun target b equals the German or French record. When the hint applies, it also prefixes " helper inject ROM" if r.FromDialogue is set. The rule is written in negated form and mixed with the choice of prefix, so the intent, "name the option only when English runs into German or French", is hard to see. I will compute that condition once, in positive form, as a bool named intoOthers, with a short comment. Then I split the tail into two %s slots: the prefix when intoOthers and FromDialogue are both true, and the option sentence when intoOthers is true. Concatenated, they give the same three possible strings as before.

Declaring a local inside a switch case needs its own braces, so the case gets a block. I keep the (int64_t) casts on b so the comparisons behave as they do now. A test should pin all three outcomes word for word: no hint, the bare option sentence, and the dialogue form with the "helper inject ROM" prefix.